The help-text test decodes kevo's code page 932 output by calling iconv directly. That only builds where iconv.h exists, so the test cannot compile on Windows, where the suite is meant to run too. It should check the same 19 lines of expected Japanese text on every system the tests target.

At present this test file includes iconv.h and defines its own cp932_to_utf8. It opens a UTF-8-from-CP932 converter, sizes the output at four times the input and converts in one call. On failure it returns a marker in angle brackets, either "<no CP932 converter>" or "<invalid CP932>". Because the helper and its include sit in this file, the file is tied to POSIX. Other tests are also gaining Windows support through a shared system support header, which declares cp932_to_utf8 with the same contract: UTF-8 back, or a bracketed reason.

So I drop the local helper and the iconv include, pull in tests/support/system.h, and add a using declaration so the call sites stay as they are. The conversion then lives in one place, and each platform can choose its own decoder there, probably iconv on POSIX and a native API on Windows. The header comment should stop naming iconv. The test must still compare every decoded line with expected_help, including " " and "Version: 1.30". A bracketed failure text then shows up as a mismatch instead of quietly passing.